When a playlist's files are checked on disk, the loader cannot tell a folder that is truly absent from one it simply cannot query. The disk probe should say "missing" only when the folder, drive, server or share does not exist, and should not guess when access is denied or the path is too long.

DiskFileProbe currently answers only Exists, either by search with FindFirstFileA or by attributes, depending on NeedsSearch. The FileProbe interface is gaining a FolderMissing query, which the disk probe has to override. Probably the loader uses it to skip every entry under a folder once that folder is known to be gone. So a false "missing" would hide rows that might be there, while a false "present" only costs more lookups. That makes the answer deliberately conservative. I call GetFileAttributesExA on the folder, and if it succeeds the folder is not missing. If it fails, I return true only for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME. Every other error, such as access denied, a busy file or a path that is too long, returns false.

I use an attribute query rather than the search path because a folder name carries no wildcards. I also need the exact error code, and the attribute query gives me that.

A test should pin down a few cases:
- an existing folder gives false;
- a nonexistent subfolder gives true;
- an unused drive letter gives true;
- a failure that is not a not-found error stays false.

The test fakes still need a look, since NoFiles and the other fake probes may need the new override or a default for it.